Two problems remain in the cancellation screen.

First, quantities that the integer fields cannot hold get changed without anyone seeing it. A typed number that is too large, or a Qtde × Qtde Apres. product past the limit, is quietly clamped or zeroed. The request could then carry a quantity the operator never typed. Such values should be refused with a notice, and the row should keep what it had.

Second, when taking a pending edit changes the header or the list, the send stops silently. The operator should be told what changed and asked to check the list and send again.

Today both grid quantity cells are parsed with `StrToIntDef(Trim(texto), 0)` and then floored: packs at 1, units per pack at 0. Any text the parser rejects counts as 0, and that includes a number too long for an int. So "99999999999" typed as packs silently becomes 1. Sums and products are computed in `long long` and passed through `Limitar`, which clamps to the int range. The existing test even expects this: 2000000000 packs of 60 turn into 2147483647 units to cancel. That value is what would be sent, and the operator never typed it. I want to remove that expectation and refuse the input instead.

The fix is a check that answers "fits or not" rather than a clamp. A parser for typed quantities has to tell three cases apart. Text that is not a number, or a negative number, still falls to the floor, because the floors are existing rules and going below them is harmless. A number above INT_MAX is refused. Anything else is floored as before. I will trim the text, accept a leading sign, require digits only, and parse with `from_chars` into `long long`. A `from_chars` failure then means more digits than any integer can hold, and a value between INT_MAX and the `long long` limit is caught by the range check. Both give a refusal.

The notices need to say which limit was passed. A cell too large gets "Qtde inválida." or "Qtde Apres. inválida." with the largest accepted value. A product too large gets "Qtde Cancelar inválida." explaining that Qtde x Qtde Apres. passes the limit. Whenever something is refused, the row keeps all three values as they were.

The product check runs on every path that produces a product. Editing either cell means validating against the other cell's current value: 1073741823 × 2 fits, while 2147483647 × 2 and 1500000000 × 2 do not, and raising packs to 3 over 1073741823 is refused. Adding a product that already exists sums the packs, so an overflowing sum gets the Qtde notice. A row whose presentation is 0 takes the product's own value when added again, so that product has to be checked too. Loading a locally recorded sale cannot show a dialog mid-load. It should throw with the same text, without the title, followed by the product's barcode so the operator knows which line failed. The screen tests should confirm that an Information box appears and that the cell shows its old value again.

For the send, `ConfirmarPendencias` already returns false when a pending header edit is refused or changes something. A refusal has already shown its own notice, such as "Usuário inválido.", so it must not show a second one. A change needs one notice listing what happened. It should name the new operator with their name, say when the operator was removed, and give the new authorization. It should also say "Lista de produtos atualizada." when reloading the sale replaced the edited rows. This is why the test first edits a row's quantity to 5: typing the same authorization again reloads the sale and brings back the original quantity.

Tests should pin down the following: every over-limit path leaves the row intact and shows exactly one notice; the floors still apply to huge negatives; boundary values around 2147483647, including " +2147483648 " with spaces and sign, behave correctly; the load error text is exact; and each header change produces its exact notice, while typing identical values again sends with nothing said.